The data window keeps its own record of the sorted column and the sort direction, separate from the column App remembers. The two can disagree, especially when the sorted column is hidden and later shown again. The window and its menu bar also find App through a global lookup instead of being handed it. The direction should live in App next to the remembered column. While that column is hidden, the first shown column should stand in, ascending. When the column returns, it should sort ascending again. This keeps sorting predictable and the windows' dependency on App explicit.

Window1 holds m_sortedColumn and m_sortOrder for itself, while App holds sortCol, the column the user last sorted by. So the window has one record of what is sorted and App has a second. Nothing forces them to agree once a heading is clicked twice or the column is switched off. The window and MenuBar1 probably reach App through App::instance(), a cast of QCoreApplication::instance(). That hides the dependency and ties both classes to whatever application object happens to exist.

I'll move the direction into App as sortOrder, defaulting to ascending and not stored with the preferences. I'll drop the window's own column and order fields so showTable reads sortCol and sortOrder from App, and I'll update its comment to say so. I could keep the static accessor and just read App through it. But passing App& into Window1's constructor, kept as m_app, makes the dependency visible. App already builds the window, so it can pass *this. The same goes for MenuBar1, whose connects then target &app. Once nothing uses instance(), I'll remove it. Every other caller of it still needs a look. Moving the protected event overrides above the slots is only tidying.

The edge case that matters is a hidden sorted column. Clicking column 3 twice gives descending. After columns are switched off so that only three remain, the indicator should sit on section 0, ascending, while sortCol still reads 3. Bringing Summary back should put the indicator on section 3, ascending, with "Billing day" first. A test should pin down exactly that sequence.